The engine's thinking lines under xboard report elapsed time rounded down to whole seconds, even though the time column is in centiseconds. Early iterations therefore all show zero, which looks wrong in the GUI. The engine's own error lines are also written straight to output whatever protocol is in use. A UCI GUI gets raw "Error ..." text it does not understand. Each front end should word these lines its own way, and xboard should show real centiseconds.

In the xboard output, `thinking` converts `report.elapsed_ms` through `whole_second_centis`, which divides by 1000 and multiplies by 100. Everything below a second therefore collapses to 0 and larger times step in hundreds. Dividing milliseconds by 10 gives the centiseconds the protocol asks for, so I'll keep a small named constant instead of the helper. The move line is changing too: the front-end interface now hands over a single report with a `move` and a `predicted_reply` rather than two string views. The xboard side only needs `report.move` after "move ", so the line it prints stays the same.

Errors are the larger piece. The engine code prints messages such as the illegal-position refusal and the message-type complaint directly with `output_line`. I want those to go through the reporter instead, using a new front-end entry for the engine's own error text. Xboard already expects "Error ..." lines, so its version prints the text unchanged. UCI wraps the text in "info string" and strips a leading "Error: ". The default front end for bench and tools should print these lines rather than drop them. A test should pin the centisecond column, for example 1234 ms giving 123, and check that xboard passes complaint text through untouched.